The e1000 transmit path should not have to consult the controller's head register for every frame it queues, because that register read is costly. Room the driver has already learned about should be spent frame by frame, and the register consulted again only once that room is gone. Counting must stay exact across the ring's wrap, one descriptor must always stay empty, and a full ring must still drop and count the frame.

The existing test moves TDH by hand and checks that tx_room_on follows it. With a register write of 10 it reports room for 10. What it does not cover is how that room is spent afterwards. I want the driver to keep a cached view of the head and to use up that room one frame at a time. It should go back to the TDH register only when the cached room reaches zero. A simpler choice would be to re-read TDH inside every tx_room_on or tx_frame_on call. That is exactly the per-frame cost I want to avoid, so the cached count has to stay correct by itself.

The test should send ten frames and check that the room falls 10, 9, …, 1 before each one. Once the room is used up and the register has not moved, the room is 0 and the next frame is refused, which brings tx_drops to 2. By then TDT has wrapped to 9, the ring being 32 descriptors. Moving TDH to 5 puts the head behind the tail numerically. The room must then be 27, because one descriptor stays empty, and one further frame leaves 26. The wrap arithmetic is the edge I most want pinned down.